When a game's undo history grows past what the reader accepts, the writer now drops the oldest undo steps so the file still loads. The player is never told, so they may later find that their earliest steps are gone. The player should hear of it once per play of a game, at the first write that drops steps. It should not repeat at every autosave, and it should not come when they press Back. Opening the game again starts a new play and should tell them again. The game in play keeps its full history.

The album session already reports write failures through `saveFailed`, carrying a message and the game's uuid. It tells a failure once and tells it again only after a success. The store's writer now leaves out the oldest undo steps when a history would make the file too large, and it emits `historyShortened` with the uuid at every such write, on the writer thread too. Nothing connects that to the session, so the player hears nothing. Because the store signals at every write, simply forwarding it would nag on every autosave.

I plan to keep a per-play flag on the session, reset in `open`. When the store reports a shortened history for the session's own game and the flag is clear, the session sets the flag and emits `saveFailed` with the fixed text "The oldest undo steps of this game are not saved: with them its file would be too large to read". I reuse `saveFailed` rather than add a new session signal because the game screen probably already shows that signal in its snack bar, and the game-screen test expects exactly this message there.

This flag must not share state with the failure flag, or a success would re-arm it. The write made by `leave` still drops steps, but the screen is going away, so a report arriving for it must stay silent. I need to make sure the queued signal from the writer thread cannot land after leave and still be told. The report must also match the uuid, so a background write of another game does not count.

The test needs a file bound that holds 21 steps but not 22. It takes the size of one history entry from the difference between 21 and 20 steps and sets the maximum to the 20-step size plus one and a half entries. It counts finished writes through `backgroundSaved`.

In the first play, the move that brings the history to 21 steps is not told. Three more moves are told exactly once, with the message and the uuid, and the engine still holds 24 steps. After `leave`, waiting for background writes, and processing events, the count must not change. Reopening the game starts a second play, and three moves must be told once more.